The command-line tools each check their numeric arguments their own way: curve's --entry and --value, send's --copies, and the CV and value operands of read and write. The length limits and parsing differ from one command to the next. Every command should apply the same rule: decimal digits only, within the stated range, and a clear usage error for anything else.

Today the curve command uses a local TakeNumber. It wraps programming::ParseInteger and adds a digits-only check. The send command inlines a check that the text is at most 3 characters and digits only, then calls std::stoi. The read and write commands use DecimalWithin, which allows up to 9 digits before calling std::stoi. These are three rules for one idea. The length caps are only there to keep std::stoi from overflowing, so an over-long input with leading zeros is rejected for the wrong reason. I'll put one DecimalArgument in command_line, declared in the header, and call it from all of these places.

I'll use std::from_chars instead of std::stoi. It reports overflow as an error instead of throwing, needs no length cap, and lets me require that the whole text is consumed. from_chars accepts a leading minus, so "-0" would parse as 0 and pass for --value. I reject a leading '-' explicitly, and I check for empty text before looking at text[0]. In curve I fall back to out-of-range values: 0 for entry and -1 for value. Neither can come from a valid result. Tests should pin down "", "-0", "+5", "12x", " 5", an overflowing string, leading zeros, and both bounds.